The stream device and the emulator driver each carry their own copy of the code that mangles reply bytes for the short, corrupt, checksum and echo faults. The two copies can drift apart. Both paths should garble replies identically, from one definition, and cope with an empty reply.

Today `StreamDevice::Answer` switches on the fault. `NoReply` returns. `Split` sends two halves, the second after `kHostReadTimeout * 3 / 2`. `Short`, `Corrupt`, `Checksum` and `Echo` edit `reply` in place, and the result then goes out through `Send`. `EmulatorDriver::Deliver` has the same four byte edits. Nothing checks for an empty reply. With an empty reply, `Corrupt` would index past the end, and `Checksum` and `Echo` would read or write `reply[0]`. I can't tell yet whether an empty reply ever reaches this point, but the guard costs nothing.

I'll put the four edits into one shared routine next to the fault parsing code. It returns early on an empty reply and ignores the other faults. `NoReply` and `Split` stay in `Answer`, because they change how the reply is delivered, not its bytes. Every other fault then goes to the shared routine through the default branch, and `Deliver` does the same. Tests should check that each byte-changing fault gives the same bytes as before, that unrelated faults leave the reply untouched, and that an empty reply comes through unharmed.